Today every answer to a page message, even an immediate one like a ping or a settings read, waits for a main-loop turn before it is evaluated. That adds latency to simple round trips. Quick answers should reach the page before its message handler returns. Answers must still never be evaluated inside the call that produced them, must stay in order, and many requests in flight should still go out as one batch.

Right now on_message and on_message_text only call handle_message. Results and events go through enqueue into batch_, and flush is scheduled on the main queue, so a command that completes synchronously still costs a loop turn. I want both entry points to flush right after handle_message returns. By then the command family's call has finished, so nothing is evaluated re-entrantly, and flush keeps queue order. A follow-up event still gets its own evaluation after the answer. Under load, though, flushing per message would defeat batching. So I'll record the previous message's arrival time (main thread only, via g_get_monotonic_time) and treat gaps under a small threshold, 120 µs, as a burst. Burst messages skip the early flush and stay on the scheduled path. I also skip the flush when batch_ is empty, checking it under batch_mutex_.

The old test asserting that nothing is evaluated until settle has to be replaced. The new test should use an override command that answers and emits. It should check that the script count seen inside the call stays zero both times, that the answer and the event come out as two separate scripts right after on_message, and that a tight loop of pings ends in a single batched evaluation. Its expected count of three evaluations after settle is partly timing-dependent, so I'll note that.